The login dialog's two text fields are public members named Edit1 and Edit2. Those names say nothing about which field holds the user name and which holds the masked password. The tests for login, server mode and rights all reach into these fields, so every test that types a user and password reads as Edit1/Edit2 guesswork. I want the members to carry names that say what they hold. Behaviour must stay exactly as it is, including the object names that anything may look up at runtime, and every caller must be updated so it still compiles.

The login dialog builds two QLineEdit members, Edit1 and Edit2, in its constructor. Edit2 is set to password echo mode. Both go into a grid beside the labels "用户名：" and "密  码：". Edit2's returnPressed is wired to cmd_okClick, and showEvent gives Edit1 the focus. Further down, cmd_okClick takes the password from Edit2. typedUserFound checks the trimmed Edit1 text and puts the focus back on Edit1 after a failed check. cmd_serverClick tests whether Edit1 is empty and passes Edit2's text on. Everywhere, the only thing linking "Edit1" to the user and "Edit2" to the password is its position in the layout. The names are opaque, and because the members are public in the header, tests spread that opacity across several suites.

The need is readability, not a bug. I'll rename the members to userEdit and passwordEdit. These names follow the lowerCamel style the surrounding code already uses for locals and methods. I'll leave cmd_ok, cmd_close, rbFile and rbServer alone for now. They are at least somewhat descriptive, and renaming them would widen the change past what this dialog's tests need.

One decision is the Qt object names. The constructor calls setObjectName with "Edit1" and "Edit2". Something may find these widgets by object name, such as a findChild lookup, a stylesheet selector or a test. So I'll keep those strings as they are and change only the C++ member identifiers. The main window elsewhere follows the same pattern: its renamed members still carry their old object names like "Image1" and "ToolBar1". Keeping the object names makes this a purely compile-time rename with no runtime difference. Whether anything actually looks these names up still needs a check, but keeping them costs nothing.

Every use has to move together: the header declaration, the constructor setup, the layout, the returnPressed connection, the showEvent focus, cmd_okClick, typedUserFound and cmd_serverClick. Because the members are public, callers outside the dialog need updating too. These are the login test's helper and its individual cases, the server-mode first-login test, and the rights tests that log in as a given user. The compiler catches any reference I miss, so nothing can silently keep the old name. The risk is limited to files I forget, and the build will flag those.

There are few edge cases because no logic changes. I do want to keep some details intact. The password is still read untrimmed while the user name is trimmed, as the existing comment about 权限设置 requires. After a wrong login the focus still returns to the user field. Enter in the password field still triggers OK. cmd_serverClick still decides whether to check the user based on the user field being non-empty.

For tests, the existing suites already pin down the behaviour, and they only need the new names. The enter-walk test checks that focus starts in the user field and that Return moves it to the password field and accepts. The wrong-password test checks that both texts survive a failed attempt. The server-button test covers the wrong-password, clerk and administrator cases. If these pass unchanged apart from the names, the rename preserved behaviour. A test asserting the object names "Edit1" and "Edit2" would also be cheap insurance that I didn't alter them by accident.